When the screen walker goes through a page's tab boxes, it types a prepared text into each box that takes typing. If a box already holds exactly that text, for example because an earlier step left it there, the typing changes nothing. That box is then walked without any real edit, so the check after it proves nothing. Each typed box should always get a real change. The description logged for the step should name the text actually entered.

Right now walkBox receives the TabBox by const reference. It builds the step description `what` at the very top, from b.typed and whether the kind is Number ("pasted") or typed. Then it shows the box on its tab, settles, and checks takesTyping. After that it captures the stored row and does the typing. Nothing compares the box's current contents with b.typed. When they are equal, the "typing" leaves the row untouched, and the later checks on stored versus saved data can't tell a working save from a broken one.

My fix is to read the box's current text once the box is confirmed to take typing, just before the row is snapshotted. If the kind is typed and the text already equals b.typed, I append "二" so the text differs. I need a small helper for that read. It returns the text from a QLineEdit or the plain text from a QPlainTextEdit, and an empty string for anything else. To change b.typed, the parameter becomes a by-value TabBox, and `what` moves below the adjustment so the logged text matches what is entered. I'm doing this locally instead of changing how tabBoxes picks texts, because only at walk time do I know what the box currently holds. The check is limited to isTyped kinds, so boxes filled another way keep their prepared value. For those, the "pasted" wording still comes from the Kind::Number check.

Edge cases: a box that is neither a line edit nor a plain text edit reads as empty, so it triggers the change only when b.typed is empty. An empty b.typed would then look equal to it, though probably no kind has an empty text. A test should put the prepared text into a box before the walk. It should then check that the typed text carries the extra character and that the stored row actually changes.